Parts of the code don't match the project's formatter style. Some lines run past the column limit, trailing comments are padded to align, and some includes are out of order. Reformat these spots so a formatter run or check comes back clean, without changing behaviour.

In this header, the `read_disk_totals` declaration sits on one line that runs well past the roughly 100-column limit the other wrapped lines follow. The comment after `sectors_read` is also padded with extra spaces to line up with a comment that isn't there. The same drift shows up elsewhere: the matching definition, `read_net_totals`, `plan_tick`, `insights_to_notify`, an include order that puts `unordered_map` before `string`, aligned comments in `BootClock`, and long `EXPECT_EQ` lines in tests. The likely cause is edits made without running the formatter.

I'll apply what the formatter would produce: a long signature aligns its wrapped parameters with the open paren, or breaks after the open paren with a 4-space continuation indent when they would not fit, and a trailing comment gets exactly two spaces before it. I won't hand-align comments, because the formatter would undo that. The changes are whitespace and include order only, so signatures, default arguments and logic stay the same. The existing tests should pass unchanged, and a format check over the files should report no differences.